After visiting a procedure from the menu on the light-blue background and returning with "Return", the main scheme should be ready as it is after " Начать ", so F10 starts a run ("Исполнить алгоритм") and then steps through it ("Исполнить следующий блок"). This must also hold when a run had already ended before the visit. At the end of a run, F10 rightly does nothing, but that state should not outlast a visit. During the visit itself, F10 should do nothing.

The procedure window tests cover the menu visit on the light-blue background and the return through ReturnOpt, but nothing checks how the keyboard behaves afterwards. F10 follows the run state: it presses " Начать ", then "Исполнить алгоритм", then "Исполнить следующий блок", and it does nothing once a run has ended. I suspect the end-of-run state that makes F10 inert is probably not cleared when the return from a visit puts the main scheme back as after " Начать ". If so, F10 would stay dead after the return even though the buttons look ready. The end of a run should block the keys only until the next visit. Any fix belongs in the window or the run-state code, and that code still needs a look.

I want a test that presses F10 for real instead of calling the handlers directly, because what the key does follows the run state. That means using QTest::keyClick on the focus widget. Before the click the window has to be activated with QApplication::setActiveWindow, otherwise the click may not reach it; this is why QApplication and QTest are included. The test runs twice. In one pass there is no run before the visit. In the other, a run is started, ended with ToEndBtn, and F10 is shown to do nothing at the end.

In both passes the test then triggers Procedure1. F10 during the visit must leave InProc set and Running false. After ReturnOpt, the first F10 must set Running. A second F10 must add to w.steps, which shows it acted as "Исполнить следующий блок". ResetAllData and a fresh OpenSquare at the start of each pass keep the two passes independent.